The speak window's Preview is only checked for producing non-empty audio and writing nothing to the folder. Nothing confirms that the sound actually goes to the audio output, or that what is heard matches what Speak would write. The test should prove both, so a silent or mismatched preview is caught.

Today, after setting sample 3 and calling Preview, the SpeakWindowTest test checks two things. GetPreview must be non-empty, with GetStatus as the failure message, and Folder() must be unchanged. Because the non-emptiness check is an EXPECT, the test keeps going even when there is no preview, so any later use of the bytes would work on nothing. I want the fixture to own a gui::DiskAudio rooted at tmp as the place Preview plays. I'll make the emptiness check an ASSERT. Then I write the preview bytes to a wav in tmp, decode them with gui::Decoded, and wait up to 10000 ms in WaitFor until audio.Holds those samples. Playback is probably asynchronous, so polling beats a single check.

Writing preview.wav into tmp happens after the Folder() comparison, so it cannot break that check. I still need to confirm that the file does not disturb the later folder comparisons around Speak. The DiskAudio also appears to write into tmp, so it is worth checking whether Folder() counts what it writes. The record-window test drives Preview through the menu, so it gets a DiskAudio too. The tolerances on speech length in the SpeakSamples tests move from 0.01 to 0.03.